The randomized editing-session test only types ASCII into an ASCII text and never exercises Replace All or breakpoints. Real files can hold multi-byte letters and stray bytes, and edits near them are where the caret can end up in the middle of a character. The test should drive sessions over such a text, with Replace All and breakpoint toggling among the actions. It should check that every action yields exactly the expected bytes, that the caret and selection always sit on character starts, and that undoing a Replace All puts breakpoints back where the rule says.

Today the session test sets a plain ASCII Lua snippet and runs 200 seeds of 40 random actions. A movement prelude comes before each action, and the action is one of eleven key or Edit-menu operations. It then undoes step by step and checks that each Undo restores the text before that action and, where it can, the caret. It never checks what an action itself did to the text. So an edit that produces the wrong bytes passes as long as Undo reverses it. Nothing in it touches bytes above 0x7F, Replace All or markers.

The reason to widen it is UTF-8 handling. `DeleteSelectionInPlace` deliberately leaves `m_nCaret` at the selection start, "perhaps inside a character until the insertion moves it on". When the insertion is empty, as in a Replace with nothing or a Paste of nothing, nothing moves it on. `Replace` also inserts at the position it computed rather than at the caret. An empty selection, with start equal to end, probably slips through the `had` check in a confusing way. I want `DeleteSelectionInPlace` to treat an empty selection as none and insert at the caret, and `Replace` to insert at -1. A random session is the broad net that would have caught this, so I am extending it rather than only adding targeted cases. The targeted cases go alongside it in the UTF-8 test: "Replace with nothing" and "Paste of nothing", with the caret expected on `CharStartAt` of the edited text and any remaining selection covering the replacement.

My approach is to have `Act` return an `Expected`. It carries the Undo caret, the modelled text after the action where the action can be modelled, and, for Replace All, a model. Modelling each action's bytes with a small splice helper is simple, because each action replaces the selection, or nothing at the caret. The exceptions are spelled out. Enter copies the line's leading blanks. Backspace without a selection removes back to `PrevCharStart`. Delete removes up to the next character start. Overwrite replaces the character under the caret unless it is a line break. Paste drops '\r'. Tab over a selection and Shift+Tab stay unmodelled because indentation is not modelled here. `CheckLayout` gains assertions that the caret and both selection ends sit on `CharStartAt`.

For Replace All I need an independent model rather than trusting the control. It walks the text character by character with `DecodeChar`, comparing case-sensitively, and records hit offsets and lengths. The find strings are chosen so hits cannot overlap. They include a lone lead byte, a lone continuation byte and a full two-byte letter, so stray bytes are matched as characters. The breakpoint rule on Undo applies only when line breaks are in the search text or the replacement and there was at least one hit. A breakpoint that the Replace All placed and that is still on that line goes back to its old line. One it removed comes back. Any other breakpoint goes to the line that then holds its line's first character; inside a replacement, that is the hit's end. It disappears when its line lies wholly inside a replacement, and lines past the end shift by the line difference. I snapshot breakpoints before and after the Replace All to learn which were placed and which removed.

Edge cases I care about are these. Pastes of a lone `\xC3` or `\xBC` can join with a neighbouring byte. A Replace All leaves its hit selected, so `Prelude` sometimes skips the movement after one, and the next action then runs over that selection. F9 is recorded via `ToggleMarker` with increasing data so breakpoints can be told apart. Markers are cleared between seeds.

The test should pin down several things. Each action yields exactly the modelled text, and the failure message shows the text before the action and the caret and selection. Replace All reports the modelled hit count. The caret and selection never land inside a character. Each Undo restores the text, the caret where it is known, and the modelled breakpoints. I am raising the seeds to 2000 since the action space is now much larger.